Building a conjugation table makes a temporary string for every cell and then moves it into the table. Verb::form does the same for a single form. The rows are filled slot by slot for each voice and mood, so those allocations and moves add up across every table that gets built. I want each cell written straight into its place in the table, with its storage sized once beforehand. The forms must stay exactly what they are today, including the slots that are left empty for reciprocal and imperative.

Right now `cell` returns a `std::optional<std::string>`. It returns nullopt when the voice is reciprocal and the slot is below 3, or when the mood is imperative and the slot is anything other than 1 or 5. Otherwise it builds the form with `concat` from an optional "h", the person prefix from `prefix(mood, slot, s.nasal)`, and the voice body. The `row` lambda in `Table::build` assigns that result into `out[i]`, and `Verb::form` just returns it. Each call therefore makes a fresh string and moves it into the array slot, which gives nothing back when the table is being filled in bulk.

I plan to change `cell` so it takes the destination optional by reference. Where the form does not exist, it returns early and leaves the optional untouched. Where the form exists, it calls `emplace()` on the optional, reserves the exact length (one byte for the h if it applies, plus the person and body sizes), and appends the parts. An output parameter fits better than keeping the return type, because the only point is to let the table's own storage receive the bytes. The other conjugators are getting the same treatment, with `row` writing into `out`, `lenite` working in place, and a `write` helper. The h rule stays as it is: it applies in the indicative for slots 0, 2 and 6, and in the imperative for slot 1.

The main edge case is the "leave empty" path. It only gives nullopt if `out` starts out empty. In `Verb::form` I declare a local optional, which is empty. In `build`, the row arrays of a freshly made `Table` should be value-initialised and therefore disengaged, but I want to confirm that. Tests should compare every cell of a built table against `Verb::form` for each voice and mood. They should check that reciprocal slots 0 to 2 are absent, that only slots 1 and 5 exist in the imperative, and that the h-family prefix still appears in exactly the same slots.